Unpacking an archive that holds many files in a few folders is slower than it should be. For every file, the unpacker walks that file's whole folder path down from the destination again. It also copies each decoded piece through an extra stdio buffer before it reaches the file. I want unpacking to reach each folder cheaply once it has been seen, and to write the decoder's output directly. The results must stay exactly the same: links where a folder belongs are still refused, and checks for files that already exist still give the same answers.

Right now `Unpacker` holds a `const platform::DestinationFolder &` and calls `dest_.OpenFolder` for every member. A folder member opens its path and closes it straight away. A file member opens its parent folder, creates a temporary with `CreateTemporary`, wraps it with `fdopen`, writes through `std::fwrite`, and then flushes, closes and commits it. At the end it closes the folder descriptor. Every file therefore pays for a full walk from the destination root, even when a thousand files share one folder. On top of that, stdio copies pieces that the decoder has already buffered.

For the folders, I plan to route all lookups through the new `platform::FolderCache` built over the opened destination in `RunUnpack`. `Unpacker`, and `ExistingTargets` as well, take it by non-const reference, because both `Get` and `Holds` update the cache's state. A cached folder is reached in one lookup. A missing one is opened from its cached parent, one component at a time, with the same link and not-a-folder refusals. I considered keeping every folder descriptor open for the whole run, or passing the previous file's folder along. The first risks running out of descriptors, and the second only helps when members are sorted. A bounded LRU cache avoids both problems. The cache owns its descriptors, so `File` must stop calling `close(folder)`. The descriptor is valid only until the next call to the cache, and `File` makes no other cache call between getting the folder and committing, so that holds. `ExistingTargets` probably uses `Holds`, and its use of the cache still needs a look to confirm nothing else relies on `dest` there.

For the writes, I drop `fdopen` and `fwrite` in favour of a small `WriteAll` loop over `write`. It retries on `EINTR`, keeps going after short writes, and treats a zero return as failure. The error handling becomes simpler: a failed `CreateTemporary` is reported from `problem.Describe()`, and the only flush-time check left is `close(fd)`, which is reported only if nothing failed before it. On any failure the temporary is still removed with `unlinkat` against the cached folder descriptor.

There are edge cases. An empty component list resolves to the destination's own descriptor and must never be closed or evicted. Eviction must not close a descriptor that a caller is still holding. Within one `File` call this is safe, but it is the reason for the "valid until next call" contract. The look-only path remembers missing folders so that `Holds` and `ExistingTargets` don't probe the same absent path repeatedly. That memory has to be dropped once the cache makes or finds the folder, and a create request must ignore it. Otherwise a folder that someone else created would stay "missing" forever. Flat mode still skips folder members entirely.

`Commit` also changes alongside this, so that a new name needs one call: it first tries `renameat2` with `RENAME_NOREPLACE`, then falls back to the type check on `EEXIST`, `EINVAL` or `ENOSYS`. This keeps the per-file cost of the common case low, and replacing an existing file behaves as before.

A test should create a cache with a tiny capacity so that nearly every call evicts something. It should then check, over several rounds, that each returned descriptor is the same inode and device as a fresh `stat` of that path, and that `Holds` agrees. It should show that a folder seen as missing while only looking is found once something else creates it. Finally, it should plant a symlink where a folder goes and check that `Get` fails with `kLink` and that nothing appears in the link's target.